Commands whose handler takes no parameters cause a compiler warning in the shared parameter-reading helper: a local lambda is reported as unused. That noise shows up for every such handler and can break builds that treat warnings as errors. The helper should compile cleanly for every parameter count, and the nearby blocking-pool code should fit the project's line-length formatting.

In read_params, the read_one lambda is declared unconditionally and then, probably, applied once per index of the index sequence, likely through a pack expansion. When Params is an empty tuple, the sequence is empty, nothing calls read_one, and compilers flag it as an unused variable. Marking the lambda [[maybe_unused]] removes the warning without changing behaviour for handlers that do take parameters. I prefer this over special-casing the empty tuple with if constexpr or a separate overload, which would duplicate the surrounding setup of params, failure and ok for no gain. A (void)read_one cast would also work, but the attribute states the intent more clearly.

In run_on_blocking_pool, the read_params call and the make_shared of the pending pair run past the column limit, so I rewrap them without changing any logic. The case to cover is a zero-argument handler that builds with warnings as errors and still gets its reply, next to a multi-argument handler whose parameter errors are still rejected.